The time line shows bars and two bottom labels, but nothing tells you what capture time a given spot on the trace is. Getting around is slow too: you can only zoom and scroll with the two scroll bars. I want a time axis along the bottom, with ticks and readable labels like "250 ms" or "1.5 s" that never sit on top of the existing bottom labels. I also want the mouse wheel to zoom at the pointer and a left-button drag to pan the trace.

Today the graph widget is a passive surface. paintTimeline draws the bars, id labels, millisecond grid, the bottom labels and the outline from a Picture. The widget itself only repaints and emits resized, so the mouse does nothing on it. For the axis, the picture computation will provide tick positions and labels, and paintTimeline will draw them. Each tick is a short black line rising 4 pixels from graphBottom at each x in axisTicksX. The axis labels are drawn in grey after the black bottom labels, so the two stay distinct. Choosing which labels collide with which is decided when the picture is built, not while painting.

For the mouse, I keep the widget thin and emit signals rather than touching the view state. The panel owns the scale and selection, so it can turn them into zoom and pan through the pure functions. The wheel handler reads angleDelta().y(). It ignores a zero delta so that horizontal-only scrolling passes on to the parent. Otherwise it emits the pointer x and delta/120 as notches, which keeps fractional high-resolution wheels working. Dragging starts only on the left button. It tracks the last x and emits an incremental dx, skipping zero moves, and shows a closed-hand cursor until the release. A test should pin down that wheel notches and incremental drag deltas add up correctly. It should also cover that a release of another button does not end a left drag.